Text that passes between the program and the Qt widgets is garbled whenever it holds characters beyond plain ASCII. The program's strings are in the Windows ANSI code page 1252, but captions, labels, button text, radio items, menu captions, message boxes, dialog titles and password prompts all treat them as UTF-8. An accented letter, a euro sign or a curly quote therefore shows up wrong, and text read back from a window title, button, label or password entry comes back in the wrong encoding. Every one of these paths should convert correctly between code page 1252 and Qt's Unicode text.

Today every bridge between the program's std::string values and Qt goes through QString::fromStdString and toStdString, which assume UTF-8. The strings are really in code page 1252, so any byte at 0x80 or above is read as part of a UTF-8 sequence. Usually that sequence is invalid, and the text comes out as replacement characters or mojibake. Reading back has the matching problem: TForm::Caption returns UTF-8 bytes that the rest of the code will read as 1252. QString::fromLatin1 is close but wrong for the 0x80–0x9F range, where 1252 puts the euro sign, curly quotes, dashes, the trademark sign and others.

I'll add a pair of helpers in winhost, fromAnsi and toAnsi, declared in the header next to runGuarded. They use a 32-entry table for 0x80–0x9F. Every other byte maps to the code point of the same value. The five unassigned bytes map to the C1 controls of the same value, so every byte round-trips. toAnsi passes through anything below 0x80 or from 0xA0 to 0xFF. Otherwise it looks the value up in the table with a linear scan, which is fine for 32 entries. Characters outside the page become '?', and surrogate pairs therefore give one '?' per unit. I'd rather have a small table than depend on QStringConverter or platform codecs, which may not offer 1252 everywhere. The cost is lossy output for non-1252 text, and the comment documents that.

The same swap applies beyond TForm: TBitBtn, TLabel, TRadioGroup titles and items, TMenuItem::realise, the desktop message boxes, the save dialog title, and the password prompt and its result. File name filters stay on fromStdString for now. Tests should check that every byte 0x00–0xFF round-trips through fromAnsi and toAnsi. They should also pin the specific mappings 0x80↔U+20AC and 0x9F↔U+0178, and check that a character like U+4E2D becomes '?'.